The scan and alert settings pages index their stored bytes through a namespace that mixes two different things: the byte positions in each page, and the time ranges, units and defaults that only the option lists and the reset code care about. Anyone reading an index such as the scan mode or the priority channel has to wade through unrelated limits, and those limits are visible far beyond where they are used. I want the byte positions to have a clear name of their own. Each limit and default should sit with the one piece of code that needs it. Behaviour must not change at all.

Today every user of the scan page, whether the dialog, the shown/apply rules, the reset code, the image encoder or these tests, writes indices like scan::Mode, scan::Revert or scan::Group1. The same namespace also carries scan::kLookBackMin, scan::kResumeMin, scan::kTimeMax, the wait-time bounds and unit, scan::kDefaultLookBack and scan::SlotCount. The alert side has the same shape, with alert::CodeFiveTone and the default pre-alert and lone-worker times. So a header that should only describe the layout of the bytes also publishes UI ranges and reset defaults.

I am giving the positions their own name, ScanSlot for scan and AlertSlot for alert, with Count replacing SlotCount. The five-tone code kind gets its own name too. The range constants move into the choices file, next to LookBackChoices, ResumeDelayChoices and WaitTimeChoices, which are their only users. The look-back default of 5 goes into ResetScan with a comment saying it is 0.5 s. The alert defaults of 1 and 5 go into ResetAlert. I considered keeping the namespace and only moving the constants out. But the slot names would then still look like any other scan::-prefixed value, and a name that says "slot" makes each indexing site read correctly.

One choice the code forces on me is that the slot names must stay plain integer constants. They index a byte array directly, they fill the std::size_t table kSlotOf in the dialog, and they act as loop bounds in EncodeScan and DecodeScan, as in ScanSlot::Mode up to ScanSlot::Group1. A scoped enum would need a cast at every one of those sites, so the grouping is probably a struct or an unscoped enum inside a named scope. I still need to look at how AlertSlot and the code-kind name end up declared in the header, so that comparisons like the check of CodeKind against FiveTone still compile without casts.

Because behaviour must not move, the edge cases are about the values staying the same. The encoder writes Mode up to Group1 unchanged and stores Group1 up to Count one below the value, so Count must equal the old SlotCount. The local wait-time minimum of 2 at 25 ms per step must still give "50". The look-back minimum of 5 and the resume minimum of 1 must still give "0.5" and "0.1". The default 5 in ResetScan must match the look-back of 5 that a new codeplug shows.

This test file only needs its spellings switched from scan:: to ScanSlot::. Its expectations stay as they are. The new-codeplug test still expects the shown page to be {0, 0, 0, 5, 5, 1, 1, 0, 0, 2, 0, 0, 0, 0}, with showing leaving the stored bytes alone and OK storing exactly what was shown. The revert test still checks that a revert of 2 with priority 0 shows 0, a revert of 7 with priority 2 survives, and a revert of 6 falls back to 0. The channel test still maps a missing channel 99 to the first memory channel, and shows 0 when only the VFO exists. The group test still checks that OK keeps Group1 at 33 and Group2 at 255 while taking the new mode.

Those unchanged expectations are the real pin. If any position or bound drifted during the rename, the shown texts or the stored array would differ. Besides these tests, the dialog's kSlotOf table, ResetScan, ResetAlert, RenumberFiveToneReferences, RepairChannelReferences and the scan and alert encoders all move to the new names. Any other user of the old names probably needs the same change before the build is clean.